Several handlers swallow a runtime error on purpose, so a species with no price entry simply shows nothing. Each one spells this out differently, either with a hand-written try/catch or with forms::Atrapar and an always-true quieting lambda. I want a single, readable way to say "ignore any error here" so these spots read the same and the intent is obvious.

Today frmEditarDJ::cbo_Especies_Click looks up the price with mEspecies->Item(QStringLiteral("e") + CStr(id)) inside forms::Atrapar. It passes a predicate that returns true for every platform::Error, so any failure is quieted and the handler returns early. frmDDJJ::BorrarDJ does the same with a bare try/catch around the delete so that borradas stays 0 and the later MsgBox fires. The always-true lambda hides the intent, and the bare catch repeats the idea a second way. I'll add a small forms::Ignorar helper that runs the callable and reports success as a bool. On a platform::Error it returns false and shows no message. Both call sites then use it.

In cbo_Especies_Click the early return still depends on that false. BorrarDJ ignores the result and relies on borradas. I probably also need to check that no other caller still uses Atrapar with a quieting predicate before simplifying its signature. The old Atrapar test for quieted errors goes away. A new test should pin that Ignorar returns true when nothing throws, returns false on any thrown error, and never records a message box.